When the server drops us, or the user closes the connection, the socket handle is closed at once, even if the receive thread is still reading on it. A command sent afterwards, such as Close tab, Kick or Get IP, still goes to the old handle value. By then the system may have given that value to a different connection, so the line can reach the wrong peer. After a close, a send should go nowhere and report failure. A handle should stay open until no thread can still read or send on it. Nothing should ever reach a connection that reuses the old handle value.

Today `close_connection` exchanges `connected` to 0 and returns early if it was already 0. Otherwise it calls `shutdown` and then `closesocket` on `server.sock`. That stops two closers from closing twice, but nothing stops other users of the handle. The receive thread reads through `recv(server.sock)`. `send_line` writes to `server.sock` and never checks whether the connection is still up. Once `closesocket` runs, the value in `server.sock` is just a number the system may hand out again. Any later send or read aimed at it may then land on an unrelated socket.

Checking `connected` in `send_line` before sending is not enough. The close can happen between the check and the `send`. Holding `send_lock` across close would not help the reader, which blocks in `recv` without that lock. So I want the handle closed only by its last holder. I'll wrap it in a non-copyable owner whose destructor calls `closesocket`, kept in a `shared_ptr` under its own mutex. `hold_connection` returns that pointer while connected and null otherwise. `close_connection` clears `connected`, shuts the socket down both ways, and drops the shared pointer, so whoever still holds it closes it on release. `send_line` takes a hold first and returns `SOCKET_ERROR` if none is available. It then sends on the held handle, so the value cannot be reused mid-send.

A shutdown does not wake a blocked read on every system. So the read callback should wait in `select` with a short timeout and return 0 as soon as `connected` is cleared. `connect_to_server` must create the owner. I still need to check that the receive thread takes a hold for as long as it reads, as the new field comment promises, and that no other code closes `server.sock` directly.

The test should hold the connection as a reader would, then close it. It should confirm that a new hold is refused and a send fails. The old handle must still be valid under `getsockopt`, the reader's read must end, and the server must see the close. Then it releases the hold and creates sockets until one gets the old value. It connects that socket to a second loopback server, sends again, and expects failure and nothing received there.